The ILDA preview in the file windows keeps its timer running the whole time the window is open. It runs even when the "Preview" box is unticked or no ILDA file with frames is loaded. With nothing to paint, each tick does no work but still wakes the program, so an idle window costs CPU and power for nothing. The animation should run only while there is actually a frame to show. It should still start on its own once a file with frames is loaded or preview is ticked on.

Right now Start and Stop just switch the TickSource on and off, and SetActive only records the flag. Tick returns early when the image has no frames or preview is inactive, but the clock stays enabled. So once the window calls Start, the timer fires at the preview interval forever, whether or not anything can be painted. The cause is that clock state follows only Start and Stop, and ignores the two other conditions that decide whether a tick does anything.

I want one place that decides the clock state. That is a private UpdateClock that enables the clock exactly when it has been started, preview is active and the image has frames. To make that work, the started state has to be remembered in a new m_started flag instead of being pushed straight into the clock. UpdateClock is called from Start, Stop, SetActive and LoadFile. It is also called from Tick's early return, so a clock that is somehow still running shuts itself off. I compare against Enabled() before calling SetEnabled so that repeated calls don't restart a running timer. The ordinary painting path of Tick, which disables, sets the interval and re-enables, stays as it is. Image() hands out a mutable reference, so I can't watch for edits through it. I'll document that such a change takes effect at the next Start or SetActive.

The test needs to pin down a few things. The clock stays off when the animator is started and active but the file is missing. Loading a two-frame file turns it on, and one Fire paints once. Unticking turns it off and re-ticking turns it back on. Stop turns it off. Clearing the frames and then calling Start leaves it off, and nothing extra is painted throughout. The SetActive body moves out of the header.